After a part is saved, the program records the saved file's identity (existence, size, modification time, content hash) by reading the file back from disk. If another program touches the file between our rename and that read, the recorded identity describes their content rather than ours, and the later change to the file goes unnoticed. Saving should record the identity of exactly the bytes this save put on disk. Those bytes are also already in memory, so reading the file back to hash it is wasted work.

Today `WriteBesideAndRename` writes the bytes to a temporary file beside the target, fsyncs it, closes it, renames it into place (replacing or not), and syncs the folder. The caller learns only success or failure. `FileView::SavePart` then calls `platform::ReadFileIdentity` on the path. That leaves a window between the rename and the read in which the file can change, and the read has to hash the file again.

I will let both public wrappers, `WriteFileAtomically` and `WriteNewFileAtomically`, pass an optional identity out-pointer through to the shared helper. While the temporary's descriptor is still open after the fsync, I take `fstat` on it. A rename does not alter the inode's size or mtime, so those values belong to the file that ends up at the target. A failed `fstat` fails the whole write and takes its reason from errno, like the other steps. I fill in the identity only after the rename succeeds and the folder sync has run: `exists`, `size`, `modified_ns` built from `st_mtim`, and `hash` from `HashBytes` on the in-memory bytes. This is equal to a later read only if `ReadFileIdentity` builds its fields the same way, which I still need to check. I also need to check how it treats a link to the file it leads to. The header needs the new parameter to default to null, because the new-part writer calls `WriteNewFileAtomically` with three arguments. Callers that pass no pointer keep working as before.

`SavePart` then stores the identity it gets back in `settings_.CurrentPartFile`. In the existing test for file modes, links and read-only files, I will save a 0600 file and check that the identity returned equals `ReadFileIdentity` of that path.